When an NTFS volume is quick-formatted again with the same geometry (for example mkntfs -Q) and a few new files are written, the old volume's MFT records still sit in the new MFT's allocated tail, past its data size. Today those leftovers can be read as part of the new volume, with their in-use flags, or they are not recovered as the old volume's files at all. Wanted: the new volume lists only its own files. The earlier volume's surviving files come back as a separate, labelled earlier volume, as deleted files under their original names and folders.

Today ReadMftRuns takes the $MFT record's runs as they are, from the MFT or its mirror, and walks the whole allocation. After a same-geometry format the new MFT's data size covers only the records it has written. The allocated tail beyond it still holds the previous volume's records, so the live walk can pick them up as files of the new volume. In RebuildNtfsVolumes, every listed NTFS volume's start goes into `listed`, and RebuildNtfsFromScan is told to leave those starts alone. So found records sharing that start probably never become a volume of their own. The first fix belongs in ReadMftRuns: it should take the data size from ReadFileRecordRuns and clip the runs to whole records covering it, so the live volume stops at what it wrote.

For recovery I want a builder in this file that starts from a live volume, with its start, length and boot sector, plus the scan's found records. It re-reads the now-clipped live runs and counts the live records. The earlier MFT began at the same place, so a found record belongs to it when its record number is at or past the live count and its sector offset from the first live run's start is two sectors per record number. I collect those numbers, sort and dedupe them, and merge consecutive ones into extents that the walk will read. The low records are overwritten by the live volume, so in the earlier MFT layout I mark that leading stretch sparse with RUN_SPARSE_DELTA rather than pointing it at live data. That way an attribute list naming one of them finds nothing instead of a wrong record. The second stretch runs from just past the live records up to the last found number.

I could widen RebuildNtfsFromScan so it no longer skips listed starts. But it would then have to re-discover a geometry we already know from the live boot sector, and it would risk confusing live records with old ones. Anchoring on the live volume is more direct. The parser side needs an entry, ParseEarlierNtfs, that walks given extents against a given MFT layout. Splitting SetPartMftRuns and FinishNtfsTable out of ParseNtfsRuns lets that path share the tail work, though its exact behaviour still needs a look. The result gets the label text "NfEarlierVolume", which has to exist in the language data, and config.h is included for it.

Edge cases. The builder returns false when the live runs cannot be read, when no record matches, or when the parse lists no files; in the latter case it frees the files first. The earlier MFT is assumed to start at liveRuns[0]. Gaps between found numbers give separate walked extents. In RebuildNtfsVolumes, one volume can appear twice, as its existing and its deleted files, so I skip a start that is already in `listed`. I also compute the found records once and share them with RebuildNtfsFromScan.

The test should format a volume, add folders and files both resident and not, delete two of them, format again with -Q, and add a few resident files and a folder. It should then check that the new volume shows none of the old files. The earlier volume should list the surviving old files as deleted, under their folder paths and with intact content. Files whose records the new volume reused should be gone.